The progress estimate for a multi-threaded search reads the running count and total work of finished starts while another thread may be updating them. This is a data race and can give an inconsistent mean. Progress reporting should be thread-safe, while budgeted and unbudgeted estimates behave as before.

Right now `startsProgress` computes the mean work per start straight from `prefix` and `prefixWork`. These are plain variables, and the loop that walks `results[prefix].done` advances them. If the lambda is called from a different thread than the one advancing the prefix, and it probably is, both reads race with the writes. The lambda could also pair a new `prefixWork` with an old `prefix`. Making each of the two atomic would remove the formal race but still allow that mismatched pair. A mutex around the prefix loop would work, but it is heavier than needed.

I'll keep one `std::atomic<double>` holding the ratio itself. Its starting value is the same `20.0 * passWork` guess the code falls back to while `prefix` is 0. The loop stores `prefixWork / prefix` right after incrementing `prefix`, so there is never a division by zero. The lambda then just loads it. The `expected` formulas stay unchanged. A test should run the search with several threads under a race detector and confirm no race is reported. It should also check that the progress estimate uses the fallback guess before any start finishes.